Extracting from a zip archive with a very large number of selected entries, say 100,000, uses far more memory than it should. Before writing the first file, the extractor builds a record for every selected entry that holds its GBK name, its parsed output path and its full libzip stat, and keeps all of them for the whole run. Memory should grow only slightly per selected entry, with nothing large kept for each one. Output files, progress totals, error messages and the refusal of unsafe entries should stay as they are now.

Today `Select` takes the vector of `SelectedName` from `SelectEntries`. For each entry it moves the name into a `SelectedEntry`, parses it at once with `ParseEntryName` into an `EntryPath` (a components vector, a refusal string and a directory flag), calls `zip_stat_index` and stores the `zip_stat_t`. `ExtractAll` then walks that vector twice, once to add up the sizes for the progress total and once to extract. So for every selected entry the run holds several heap strings and a full stat struct until the end, and during `Select` the `SelectEntries` vector with its own name strings is alive as well. With 100,000 entries that adds up to a lot.

The only per-entry data the run really needs to keep is the index. The name and stat can be fetched from libzip again when the entry's turn comes, and the path can be parsed then and dropped. So `Select` will return a vector of `zip_uint64_t`. Instead of collecting `SelectEntries`' vector, it will use a new visitor, `VisitSelectedEntries`, from the selection code. The visitor hands over each index and a `string_view` of the GBK name that is valid only during the call. Inside the callback I stat the entry, report it if the stat fails, add its size to `total_` when `ZIP_STAT_SIZE` is valid, and keep the index. Summing there removes the first pass in `ExtractAll`, which now goes straight to `progress_.Start(total_)`.

For extraction I add a private `Load` that fills one reused `Entry`. It gets the name through `EntryGbkName` into a member `converted_name_` buffer, so the name matches what the selection saw, and then it stats the entry again. If there is no name, it reports the entry by `#index`, because there is nothing else to call it. If the stat fails, it reports the entry by name. Either way the entry is skipped. The path is parsed per entry right after that, and the refusal check, the directory branch and `ExtractFile` work as before. `ExtractFile` now takes the components separately because `Entry` no longer carries a path. `InflateWhole`, `WriteWhole` and `Stream` only change their parameter type, since they read `index`, `name` and `stat`, which `Entry` still has. I also pass `ZIP_FL_ENC_RAW` to `zip_stat_index` in both places. That probably stops libzip from converting the name it stores in the stat, since every name the extractor uses comes from the selection's GBK path.

I considered keeping `SelectEntries` and only dropping the parsed path and stat. But then the vector of names, one string per entry, still exists during selection, and that is exactly the cost I am trying to remove. Storing only the index and asking libzip again costs one name lookup and one extra stat per entry. The header comment on `EntryGbkName` says asking again is cheap, and that is much less than holding everything.

There are edge cases. An entry that stats fine during `Select` but fails in `Load` is counted in the total and never extracted. That was already possible with other per-entry errors, so progress need not reach exactly the total. Unsafe entries are refused at the same point in the loop as before, so messages keep their order. Reusing one `Entry` is fine as long as `Load` overwrites every field it reads, and it does overwrite the index, name and stat.

I still need to look at the caller of `Select` and `ExtractAll` to make sure it passes the new vector type through. It probably does if it uses `auto`. Tests should check that a many-entry archive, including non-ASCII GBK names, extracts to the same files with the same progress total, that unsafe names are still refused with the same message, and that directories are still created.